The hotkey editor (modifier drop-down plus key field) is written twice, once in the config window and once in the Add Item dialog, and the copies have drifted. The config window treats "No Hotkey" as clearing the hotkey. The Add Item dialog reads the modifier box text as it stands, so "No Hotkey" can be saved as if it were a modifier. Both windows should fill, show, pick and read hotkeys the same way. Also, a custom item created from the config window should not take over the hotkey of whichever row happens to be selected.

Today the config window owns the hotkey editor itself. FillHotkeyEditor adds "Ctrl", "Alt", "Shift" and kNoHotkey to the IDC_CFG_MODIFIER combo and sets a drop height. OnKeyListClick writes the chosen key into IDC_CFG_KEY and selects the first modifier if none is selected yet. OnModifierChanged reacts to "No Hotkey" by emptying the key and deselecting the combo. ShowItemFields picks index 3 for an item with no Hotkey1. Otherwise it prefix-searches the combo with CB_FINDSTRING. ModifierText and KeyText read the two controls back. OnSet then turns a kNoHotkey modifier into an empty pair, after the clash check has already run.

The Add Item dialog repeats only part of this. FillModifierPicker adds the same four strings. Its key-list click sets the key text and leaves the modifier alone. TakeFields copies the raw combo text straight into Hotkey1 and Hotkey2. Nothing there maps "No Hotkey" to an empty modifier, so that label can reach a stored item. The root cause is two hand-kept copies of one small widget. Fixing the Add Item copy in place would leave the next change to drift apart again.

So I am pulling the pair into one CHotkeyPicker. Each dialog attaches it to its own modifier and key controls with the combo button image. It gets Pick for a key chosen from the list, Show for an item's pair, Clear, and Chosen to read back a normalized pair. Chosen is where "No Hotkey" becomes an empty modifier and key. That is why OnSet no longer clears the pair itself, and the clash check now sees the normalized pair. The constructor's boolean is true for the config window and false for Add Item. It probably keeps the old difference where picking a key with no modifier defaults to the first modifier only in the config window, so I need to confirm it does exactly that. Any CB_FINDSTRING prefix behaviour in Show should match what ShowItemFields did. That covers the "No Hotkey" choice too, which clears the key.

Removing ModifierText and KeyText affects whoever builds a custom item from the config window. That code probably read the editor directly. The editor still shows the selected row's own hotkey. Taken as is, the new item would duplicate that row's hotkey. CustomItemHotkey reads Chosen and empties the pair when it equals the selected row's Hotkey1 and Hotkey2 exactly. A pair the user actually changed is kept. With no selected row, nothing is cleared. The callers still need to be switched over to it.

Alongside this, ShowSelectedItem now asks the composed pane to show an item by index, with kNoItem when nothing is selected, instead of ShowComposedOf. The pane owns its rows and editor now. The header, the constructor and the Add Item dialog change with this: the picker replaces m_modifier and FillModifierPicker, and TakeFields reads the pair through Chosen.

Tests should cover four cases. In Add Item, choosing "No Hotkey" yields empty Hotkey1 and Hotkey2. In both dialogs, showing an item without a hotkey displays "No Hotkey" with an empty key. Picking a key with no modifier in the config window gives the first modifier, and in Add Item it leaves the modifier unset. A custom item created while a row is selected starts without a hotkey unless the user changed it. Beyond those, saving a pair that matches another row should still hit the clash tip.